The viewer needs a "Quick Convert..." command that saves the picture in the active slot in another format in one step. After the converted file is written, the file list should select it and take focus, and the original file's description should carry over to the new file.

Today the save commands reach the explorer through two loose pieces: a SaveAsPlaces struct holding a shownFolder callback and an AppMode pointer, plus a `saved` callback that the viewer window wires to ExplorerPane::locate. Quick Convert needs more from the file list than that. It has to select and focus the written file and copy the file's description. Adding one more std::function each time does not scale. Instead I make ExplorerPane implement an ovconvert::FileListLink interface, and SaveCommands takes a reference to it. This also lets the viewer window simply pass *explorer_.

In ExplorerPane, shownFolder becomes an override. refresh(file) calls locate only when the file's folder equals the root path the list currently shows. This keeps a write into another folder from switching the list, where the old `saved` wiring always called locate. selectAndFocus calls locate and then focus. copyDescription forwards to FileDescriptions::copyDescription. Tests should cover two cases: refresh on a file in another folder leaves the shown folder unchanged, and selectAndFocus moves the list to that file's folder.